The update server has no way to look at its state from outside: an operator or a monitoring program can only use the client protocol. Wanted is a set of read-only status pages over HTTP. They are off unless configured, reachable only from the local machine by default, and protected by a secret.

Today ServerConfig holds the main port, the database location and credentials, minClientVersion and adminToken. Nothing in it describes a second listener. To serve status pages I first need the configuration to carry where they listen and what secret they require.

I am making the port a std::optional<quint16>. Its absence means no status pages at all, so existing deployments see no change. A sentinel such as 0 won't do, because I want 0 to mean "any free port" so tests can bind without collisions. The listen address is a QHostAddress that defaults to LocalHost, so exposing the pages beyond loopback is a deliberate choice. The token is a plain QString, like adminToken.

The conf parser still needs a look. It must read statusPort, statusListen and statusToken, reject a port that is out of range or not numeric, and reject an address that doesn't parse. I also need to decide what happens when a port is set but the token is empty. Tests should pin down that a missing key leaves statusPort unset and that the default address is loopback.